Two audio tests each set up SDL's disk driver by hand, run the mixer on it, then tear it down and read the raw output file back as 16-bit stereo samples. The copies can drift apart. Put this setup and readback in one shared place in the test support code, so device-level tests stay short and all behave the same way.

Right now the mixer-under-load test and the stalling-stream test both do the same steps. They set SDL_DISKAUDIOFILE and SDL_AUDIODRIVER, call MixerClose and MixerInit, and install a TMixerAudioDriver. Afterwards they close the mixer, restore a plain TAudioDriver, unset both variables, and memcpy the file bytes into an int16_t vector. The two copies already differ in order: one calls MixerClose before setting the environment and the other after. That shows how easily they drift.

I'll add an open helper and a close helper to the test support code, next to DecodeWithVorbisfile. The open helper always closes the mixer first, so setenv happens before init whatever state the mixer is in. It returns false instead of asserting, because an ASSERT inside a non-void helper can't be used. Callers wrap it in ASSERT_TRUE. The close helper undoes the setup in the same order the tests use now and returns the samples. An odd trailing byte is dropped by the size/2 division. The memcpy moves into the support file, so that file needs cstring and both test files can drop it. The existing tests already check gaps, silence and ramp order, and they should pass unchanged.